TNumLab::Paint has grown into one long routine that fills the background, draws the left and right texts, draws the framed box and draws the value. That makes it hard to read and to change safely. I want it in clear steps, with identical on-screen output.

Today Paint does all of its drawing inline on a TBitmap's canvas. It fills the background, computes yText, and positions leftText_ and rightText_ by their alignments. It then decides whether the frame is "flat" (fsNone, fsSimple, or any style past fsEngraved), picks a pen colour, and for framed styles runs a switch to choose BoxLines. Finally it draws the value. I'll keep Paint as the coordinator: background, yText, then three private steps that each take the off-screen TCanvas&. Because the header now names TCanvas, it needs platform/Canvas.h. The side-text and box steps are const. The value step is probably not, because it likely records displayedText_, which Paint always clears first, then calls it only when empty_ is false.

Rather than keep the flat test next to a separate switch, I'll map the frame style to an optional BoxLines, with none for fsNone, fsSimple and unknown styles. That puts the style knowledge in one place. The pen-colour choice for unknown styles past fsEngraved needs a careful look, because it is easy to shift their pen from colorLabBakG_ to shadowColor_. A test should render every frame style, including an out-of-range one, with empty_ on and off and each text alignment, and compare pixels against the current output.